Extraction today has several gaps. It writes each output file in place, so a failure or an interruption leaves a half-written file, and an existing file is damaged instead of kept. It follows symbolic links found in folders below the destination, so an entry can end up written outside the destination. An entry can overwrite the very archive being read. It also ignores the lock an adding run holds on the archive.

Extraction should leave existing files whole unless an entry is restored completely. It should write nothing through a linked folder. It should refuse to replace the archive itself. It should wait for any add in progress, telling the user it is waiting. It should also stop cleanly when the user interrupts it.

Right now `ExtractObserver` is a plain interface with `restoring()` as its only non-failure call. `Extractor::extract_archive` returns Done, CannotOpenArchive or NoMemory, and it writes straight to each output path. The compress side is gaining several things: a `LockWaiter` base, `lock_archive`, an `ArchiveReader::open` that takes a shared lock and a waiter, and a `should_stop` check in `CompressOptions`. Extraction has to follow the same pattern. Otherwise an extract and an add can run against the same archive at once, and Ctrl-C leaves truncated files.

I am deriving `ExtractObserver` from `LockWaiter`, which already supplies the virtual destructor. That lets the reader report `waiting_for` through the same observer, and the console can reuse its waiting message. I am adding two notifications, `meets_link` and `would_replace_archive`. Each is a failure of that one entry and does not end the walk, so the header comment has to list `restoring()`, `leads_outside()` and `waiting_for()` as the non-failure calls.

I am using a setter, `set_stop_check`, rather than a parameter on `extract_archive`, so existing callers don't change. It mirrors the `should_stop` member on the compress side. `ExtractResult` gains an `Interrupted` status plus `unfinished`, the output path that was being written. The console can then say exactly which file was dropped.

Every file gets written under a temporary name beside its real one and renamed only once it is complete. That one mechanism covers write failures, interruptions and the existing-file case. Detecting the archive as a target probably means comparing file identity through `ArchiveReader::identity`, because path strings can differ.

The link check only looks at folders below the destination, since the destination itself is the user's choice. The null observer in the tests needs the three new overrides.

Tests should pin down the following:
- an existing file survives a failed or interrupted restore, and no temporary file is left behind;
- an entry that goes through a symlinked folder is reported and not written;
- an entry that resolves to the archive is refused;
- a stop check returning true yields `Interrupted`, with `unfinished` set when a file was mid-write.